The wizard window builds a widget for every control on every page as soon as it is constructed, even though most members never visit most pages before the window comes up. This costs startup time and memory for widgets that may never be seen. Pictures on pages that have been left also keep their cached pixels. A page's widgets should be created only when the page is first shown. They must reflect whatever the model holds at that moment, and they must join the focus chain in page order ahead of the buttons. Looking up a control's widget by name must still work.

Today `BuildWidgets` walks every control in `form_.Controls()`. For each one it makes the widget, names it, marks it, records it in both `widgets_` and `byControl_`, connects its input, and then lays out every page panel with `LayOutPanel`. The constructor then calls `ShowAll` on every control, so the whole wizard exists up front. `tabOrder_` is one flat vector, built as rows are placed. That only works because everything is laid out in one pass.

I'll split building into per-control work in `AddWidget`, and per-page work in `BuildPage`, guarded by a `pageBuilt_` array of `kPageCount` flags. `BuildWidgets` keeps only what is not on a page: the page frames, the error panels and the button bar. A helper, `PageHolding`, gives -1 for those. The constructor calls `ShowAll` only for them, because a page pushes its own state when it gets built. `WidgetFor` stops being const. It finds the control through `form_.Find`, calls `BuildPageOf`, and returns `WidgetOf`. With that, `widgets_` becomes redundant next to `byControl_` and can go.

The tab order is the tricky part. Pages built late must still sit before the buttons in the chain. So `tabOrder_` becomes a map from a panel's group number to its stops: pages in order, then error panels, then the button bar. `TabGroup` supplies the key, `AddRow` and `Place` take the stops vector, and `SetTabOrder` rechains the whole map after each build. `LinkLabels` should only link the fields just made, so it takes them as a list.

A test should go to page 2 after setting text, list index, caption colour and default button in the model, and check that the new widgets carry those values. It should also check that the label's buddy is set, and that Tab from the last field reaches `cmdNext`. Separately, `Picture` drops its cache on hide, and that needs its own test.